The colour quantizer and the palette mapper are now kept alive and reused from one picture to the next during a slicing run, instead of being built fresh each time. The existing tests check only small, hand-picked cases, so nothing confirms that a reused quantizer and mapper still give exactly the palette and indices that the straightforward octree reduction would give. I want a test that drives one quantizer and one mapper through a varied series of pictures and requires bit-for-bit agreement with a plainly written reference. A GIF piece must not change depending on which pictures came before it.

The quantizer is probably built for speed: node storage and the lists of reducible nodes are kept across calls, `Clear()` resets it between pictures, and `TPaletteMapper` keeps a nearest-colour cache that `SetPalette` has to invalidate. That is where state can leak from one picture into the next. The current tests, such as the one that checks few colours come back in tree order, use single small inputs. They would not catch a stale node, a wrong reduction order after reuse, or a cache entry left over from an earlier palette.

So I want an independent reference written the obvious way, following the contract step by step. In `PlainOctree`, nodes live in a `std::deque`, so the pointers stay valid as it grows. There is one vector of reducible nodes per depth 0 to 7, and the back of each vector counts as the front of its list, which means the most recently created node at a level is reduced first. Depth-8 nodes are leaves. After every added pixel, while there are more than 256 leaves, the deepest non-empty level gives up one node: its children's counts and sums fold into it, it becomes a leaf, and the leaf count changes by one minus the number of children. The palette comes from a traversal in child-index order, with the average taken from `uint64_t` sums so large pictures cannot overflow. A leaf with no count gets a default colour, which should not arise in practice but keeps the reference total.

`PlainMap` mirrors the mapper with a fresh cache for every call. It uses 32768 cells, five bits per channel. The first palette entry falling in a cell claims it. Any other cell is filled on first use by the lowest-index colour with the smallest sum of absolute channel differences, and that result is cached for the cell. This encodes behaviour the existing test about colours sharing a cell already relies on. I still need to confirm that the mapper's real tie-break is the first minimum, because the reference must match it exactly.

I am not just comparing against snapshots of today's output. Snapshots would freeze whatever the current code happens to do, bugs included. A reference that simply restates the rules makes any divergence a real defect in one side, and it stays valid if the internals change again.

The picture set has to exercise the edge cases. Noisy photographs have thousands of colours, so a reduction follows almost every pixel and the root-ward levels get drained. Few-colour pictures in short runs hit the same leaves over and over, one at up to 256 colours and one at 300, just past the limit. A full gradient adds smooth variety, and a tiny 8x8 picture with three colours comes last, after all the large ones, which is exactly where leftover state would show. The images need helpers that give the same result for the same arguments, so I am adding `Noisy` and `FewColours` to the shared test images next to `Solid`. The slicer, JPEG and BMP tests can then use them as well.

The test itself runs six pictures through one `TOctreeQuantizer` and one `TPaletteMapper`. For each picture it calls `Clear`, `AddBitmap` and `Palette`, and asserts equality with the reference palette. It then sets that palette on the mapper and asserts the indices equal `PlainMap`'s. `ASSERT` stops at the first mismatch, and the message includes the picture number so it is clear which step in the sequence went wrong.